The editor's main window has screens for players, staff, clubs, cities, stadiums and officials, but no screen for editing nations. Users need to view and edit nation records the same way they edit clubs and people, from a dedicated screen reached through the main form.

TMainForm::buildScreens registers each editor screen through addScreen, passing the shared mContext. PlayerScreen, StaffScreen, ClubScreen, CityScreen, StadiumScreen and OfficialScreen are all set up there, but no nation screen is. Other UI code already refers to nation-related widget names such as NStad and NCity, so nations probably have fields but no screen of their own. The fix is to write the nation screen under gui/nations, include its header, and register it with the same addScreen call the others use. I place it right after ClubScreen, since the screen order probably decides navigation order and nations sit naturally next to clubs.

The new screen has reference dropdowns for rival nations (NRiv1 to NRiv3). I also want a nearby-nation dropdown on the stadium side (StNearby). These need to go into the existing 152 width group in widenDropDowns so they are as wide as the other nation and city pickers. A test should check that the nation screen is created with the shared context, that it can be reached like the other screens, and that those new dropdowns get the wider width.